The player's main menu needs an "Open folder" command in the File menu, so users can load a whole directory of media at once. The menu-command set test should stop relying on a hard-coded row count and stay correct as the menu grows.

Today the CommandSet test checks that kMainMenuCommands has exactly 35 rows. That magic number quietly records the current layout, and it breaks as soon as a command is added, even though nothing is actually wrong. I want to add an Open folder entry that belongs to the player alone, not to the shared command table. Once I do, the count is no longer 35, and the literal would just be swapped for another number that means nothing.

So I will state what the set is made of. It holds the shared table's rows up to and including mHelp_About, so that is size_t(mHelp_About) + 1, plus one row for the player's own mFile_OpenFolder. That gives size_t(mHelp_About) + 2. The sum probably assumes the shared ids run from zero with no gaps, and that needs a check where the table is defined. The test should also assert that the set contains mFile_OpenFolder, so a wrong row with the right count cannot pass. A short comment will explain the arithmetic.